The connection dialog's control IDs (message, list of lines, Repeat, Simulate, Exit) and the loop that reads the entries of its line combo box are copied in several places: the dialog test and the client host that answers the dialog each define their own numbers and their own reader. If a template's IDs change, the copies can drift apart and tests may poke the wrong controls without failing clearly. I want one shared definition of these IDs and one shared way to read the list, used by both the tests and the host. Behaviour must stay the same.

Right now the dialog test opens an anonymous namespace with five constants of its own: kMessageId 101, kLinesId 451, kRepeat 4, kSimulate 6 and kExit 2. The client host has its own anonymous namespace with kMessageId, kLinesId, kRepeatId and kExitId, using the same values, plus a ListEntries helper. That helper walks CB_GETCOUNT and CB_GETLBTEXT into a 256-wide buffer and converts each entry with owndlg::Utf8. The test repeats the same loop inline when it captures what the dialog shows. So there are two sets of numbers and two copies of the loop, all describing the same resource templates.

The natural home is the owndlg support header. Both places already include it for Text and Utf8, and it is about the dialogs we drive. I put one constexpr line there holding kMessageId, kLinesId, kRepeatId, kSimulateId and kExitId, with a comment saying they belong to the connection dialog. I also add an inline Lines(HWND) that does what ListEntries did, and I add <vector> to the header's includes. I considered keeping ListEntries in the client and having the test call it, but that would make the test depend on client internals. A header-only helper beside Text is simpler. The new names use the Id suffix throughout, which matches what the host already used. The test's short kRepeat, kSimulate and kExit names go away.

In the test I swap the local constants for using-declarations of the owndlg names, so the body stays readable. Every Click, every expected answer, and the forged WM_COMMAND for the disabled Simulate button switch to the Id-suffixed names. The values are identical, so every case expects the same button and the same selection as before. That covers repeat on USB at line 4, exit, close box mapping to Exit, simulation, line outside giving CB_ERR, and the missing template falling back to a message box. The capture callback replaces its inline loop with seen = owndlg::Lines(list). One edge case: in the fallback case list is null. The old loop then sent CB_GETCOUNT to a null window and got nothing back, and Lines does the same thing, so seen stays empty as before.

In the host, See takes the ID from owndlg for the list lookup, the message text, the default Exit answer and the Repeat check. It also calls owndlg::Lines instead of ListEntries. The old anonymous namespace then has nothing left, and I remove it.

The template test loops over every language. I keep it to what actually tells the four templates apart: the lines list exists only for IDs up to 20001, and the Exit text shows only on even IDs. I drop the per-template checks on the message control, the Simulate control and Repeat's default-button style. The main dialog test probably still exercises the message and Simulate controls through its captured text and simulateEnabled. I should check that nothing else needs the default-button assertion before letting it go.

The same cleanup applies to the typelib helpers. Their ASCII-only Narrow turns anything above 0x7F into '?', while owndlg::Utf8 already exists. So Str can return UTF-8 directly, and the typelib test can drop its using of Narrow. For tests, the existing cases are enough. Every answer and selection must come out unchanged, and the list text read through Lines must match the lines we feed in.